When a trace document is open and the user chooses Open Adapter again and it fails, nothing tells them, and the main frame cannot react to the outcome. Failures should be explained to the user. Windows such as statistics should follow the newly opened adapter, or close when none is open.

Today the document-services interface declares ReopenAdapter as returning nothing, and its comment says the result is not reported. In ProgramDocuments it stops any running trace, calls OpenAdapter with an error string it then ignores, and tells the card windows the adapter was opened. The main frame's Open Adapter action can only retitle the frames afterwards. So a failed open is silent, and a statistics window keeps showing the adapter that was left.

I'll make ReopenAdapter return whether an adapter is open after it. ProgramDocuments shows a message box explaining the failure when the error text is non-empty. Reporting from inside the document keeps the error text where it is produced. The frame gets only a bool, and it is the frame that decides what happens to windows. The fake services in the tests must return a value too, driven by a failNextOpen switch. A test should pin that the card and statistics windows follow the new adapter, and that a failure leaves them in a sane state.